The `run` entry point currently wires up the whole app shell inline. That covers single-instance handling with deep-link handover, the deep-link, updater, OS, filesystem, dialog and opener plugins, managed handoff state and the setup step. Any other entry point, such as a test or alternate launcher, has to duplicate all of this. We want the shell configuration defined once and reusable, with identical runtime behaviour.

Right now `run` creates a builder and then adds everything to it directly. It installs `single_instance_plugin` with `handle_second_instance` and `deep_link_hand_over()`, so a second launch passes its URLs on before exiting. It then adds the deep-link plugin, the updater gated by `tracel::accept_update_version`, and the os, fs, dialog and opener plugins. Finally it registers `HandoffState` and sets `setup_app` as the setup step. That pulls many headers into this file. It also means nothing else can get the same builder configuration without copying it.

I plan to move that whole sequence into a single `register_shell(builder)` function in its own source unit. `run` then only creates the builder, calls that function, and goes on to build the context on its thread as before. The ordering inside the new function has to stay the same. The single-instance plugin in particular should probably stay first, since the existing comment says the second launch hands off its URLs before the guard ends it.

The includes for deep_link, plugins, single_instance, handoff_state, second_instance, setup_app and update_version move with the code. The build files likely need to list the new unit. A test should assert that a builder passed through `register_shell` ends up with the same plugins, managed state and setup step that `run` had before.